The parallel fetch helper in our HTTP test utilities should send the requested-with header on every request in a batch, the same way the single-request helper does. Right now it is not clear that every request in a batch carries it, since it is passed separately from the URL list. Servers that check for it could reject or treat some batched requests differently, which makes those tests unreliable.

HttpGetAll builds a curl config file with a url and output pair for each entry. It then runs curl with --parallel, --config and a --write-out format, and passes kRequestedWith as a separate --header argument on the command line. So the URLs and their outputs live in the config, while the header sits outside it. How curl combines command-line options with a config file full of urls, especially in parallel mode, is something I would rather not depend on. The simplest fix is to make the config self-contained: start it with a header line built with Quoted(kRequestedWith), and drop --header from the argument list. Quoted already escapes the url and output values, so it should handle the colon and space in the header value too. I prefer this to adding --next or repeating the header per URL, because one header line ahead of all urls applies to every transfer.

If urls is empty, the config now holds only the header line, which curl should accept just as it did the empty file. The --write-out parsing and exit-status check stay the same. A test should fetch several URLs with connections greater than one against a server that records request headers. It should assert that each request, not only the first, arrives with the requested-with header.